The test server cannot hold back a spoiled reply, such as a refusal or a reset, before sending it, so client behaviour around slow failures goes untested. Tests also cannot make a customer's logins demand a password change, carry a login notice, or use a given verification mode.

Today `trade_service::handle` takes any pending fault for the operation. If that fault is not a delay, it returns `fault_reply(*spoiled)` straight away. Only the delay kind waits, and it then serves a normal reply. I am giving `fault` a separate `hold` duration, so a refusal, reset or session end can sit for a while before it goes out. In `handle` I build the fault reply and set its `delay` from `spoiled->hold`. I am not overloading the existing `delay` field, because for the delay kind it already means something else. The new field's default of zero keeps today's immediate fault replies. The existing brace initialisers in the ModifyPwd tests need an extra `{}` slot for it. I still need to check that every other place that sends a reply honours `r.delay`.

For the login side I am adding `set_login_demands`. Under the mutex it looks up the customer and sets `must_change`, `login_notice` and `verify_mode`. An unknown number is quietly ignored. `login` sends ZQTS only when the notice is non-empty. Tests should check that a held refusal arrives late but unchanged, and that ZQTS appears only when it is set.